In the QtTranslations FollowTheLocale test, InstallQtTranslations runs twice on the same translator whenever a case expects translations to be installed. The skip decision and the assertion therefore check different calls. Each case should install once and judge that single outcome.

Today the loop guards on `c.installed && !platform::InstallQtTranslations(translator, c.locale)`. When `c.installed` is true, that call really happens: it loads, and probably installs, the translator. `EXPECT_EQ` then calls `InstallQtTranslations` a second time on the same `QTranslator`. When `c.installed` is false, the `&&` short-circuits, so only the call inside the expectation runs. The number of calls depends on the expected value, which is backwards. A second install may also stack the translator or change state before the `QMessageBox` button texts are checked. And the value asserted is not the one that decided whether to skip.

I'll call the function once per case, store the result in a local `installed`, and use it for both the skip check and `EXPECT_EQ`. The skip message and the `QMessageBox` checks after it stay as they are. The test should still skip only when translations are expected but missing. In every case, including locales that expect nothing installed, a single call's result must equal `c.installed`.